A pupil who copies the result as the calculator keypad shows it can be marked wrong. This happens when the display rounds at fewer decimals than the cell writes. The answer the keypad shows should count as right. An answer off by more than that rounding should still count as wrong.

Today respostaCerta judges an answer only at the cell's own decimals. Those are two for the money format, otherwise every exact decimal, or CasasDeDizima when the decimals never end. A value kept whole at that count takes only itself; a rounded one takes any answer that rounds to it. The keypad display, though, is LarguraDoVisor characters wide. When decimals pile up, for example a D column growing by a rate like 1,0725 row by row, the display rounds at fewer decimals. The pupil types what it shows, and that text may not round to the cell's value. I could try rounding the keypad text again at the cell's decimals, but double rounding can go the other way.

So I will pull the existing rule into a helper, arredondaComo. I will accept the answer if it passes at the cell's decimals, or at casasNoVisor's decimals when the value can be shown at all. When nothing can be shown, only the cell's rule applies. I also need to update the header comment, and make it say that every judged answer goes through here. The property test should generate growth rows and check that the exact value, the cell text and textoNoVisor are all accepted. It should also check that an answer off by more than the display's rounding is rejected.